The name index in the search layer holds its own SQL against the catalog: the last file row, whether packed-file members exist, and the rows of each kind with their names and titles, read by column position. Any change to the catalog's tables or columns means editing search code as well as catalog code, and the same kind of query lives in other modules too. The catalog's layout should be known only to the catalog module. Other modules should read rows by meaning, not by SQL and column number. What the index builds, checks and reports must stay exactly the same.

Right now bringUpToDate opens a read transaction and runs its own queries. It takes Coalesce(Max(rowid), 0) from MediaTable as the progress total, asks hasTable("OrbiskMembers"), and pairs each IndexKind with a query string. Files are rowid, ファイル名 and メディア名 ordered by rowid. Members come through JoinPackedFiles(catalog).from, ordered by m.member, or an empty string when the table is absent. The loop prepares that string and feeds Verification with integer(0), view(1)/isNull(1) and view(2)/isNull(2). It passes integer(0) to progress every RowsPerBatch file rows.

I want that schema knowledge behind a catalog-side reader. One option is to keep the strings but move them into constants, but the caller would still know column order and null handling. A small reader object for a kind, Files or Members, with id(), name(), title() and their null flags, keeps the layout in one place. Small functions for the last file row and for whether packed files exist do the same for those two checks. The kinds array then holds only IndexKind values, and the Members skip when there are none stays as it is.

The edge cases to keep are these. An empty MediaTable must still give a total of 0. With no members table, the Members reader must never be built. The loop already branches before reaching it, so the empty SQL string never mattered, and it goes away. A null name or title must stay distinct from an empty one, because Verification takes both the text and the flag. Rows must keep ascending id order, because verification and appending rely on it. Any string views the reader returns probably need to stay valid only until the next step, as before.

Other callers should move the same way. The duplicate-title check in the rename path becomes a shared IsRegistered. find_files should include the row reader in place of the search-side catalog helper. Size text belongs with the catalog rather than registration, so includes in media code need updating, and any other user of those headers still needs a look. A test should build and verify an index on a catalog with and without packed members, with null names and titles and an empty table. It should confirm that results and progress values match what the inline queries produced.